The boleto (bank slip) screens cannot reach the list screen's local-company account restriction or its boleto batch state, so the slips they print cannot follow the list's batch or react to a failed homologation check. Let those screens read and update that state.

Right now nUtilizaEmpresaLocal is a private member of this screen. It records whether accounts are limited to the local company and its branch parents. The boleto screens need it, and the only value already shared with them is plano_contas_unificado in the public section. The batch state lives somewhere else, or nowhere the slip screens can touch. That state is whether printing is driven by this list, whether the last boleto failed homologation, and whether the issue dialog was already shown. I will move nUtilizaEmpresaLocal into the public block next to plano_contas_unificado. I will also add ImpressaoBoletoPelaTelaTituloReceber, vErroHomologacao and vMostrouTelaImpressaoBoleto there, all defaulting to false, so each screen instance starts clean.

Accessor methods or a separate shared object would be the alternative, but this class already exposes plain public fields for this purpose, so I follow that. Other places still need work. The slip screens must read these flags and copy the batch into the slip engine. The flags also need resetting between batches, which still needs a look. A test should check that a homologation failure set from a slip screen is visible here, and that the dialog shows only once per batch.